The download list reads a running worker's live state whenever a progress report comes in. That includes the file name, length, received bytes, retry note, failure text and part-file record, and the speed text polls the byte counter directly. The row can therefore show values from a later moment than the report it is handling, and the UI thread touches data the worker is still changing. Also, the kept list only learns a part file's record when a run stops or fails. Each report should carry its own snapshot. The list should record a new part file as soon as the worker makes one.

Today a report is only a code, a task number and a fetcher serial. `CTaskTable::OnFetchProgress` checks that the fetcher in the slot still has that serial and report id. It then calls back into the fetcher for everything it shows: `FileName()`, `Length()`, `Received()`, `Resume()`, `RetryNote()` and `FailureText()`. `GetSpeedText` goes further and calls `ReceivedUnlocked()` and `StartOffset()` on every fetcher whose row is downloading, and `StartTick()` on those seen for the first time with new bytes. All of that happens on the UI thread while the worker keeps writing. So a FETCH_LENGTH or FETCH_DATA handled a little late shows whatever the worker holds at that moment, not what it held when it posted. The unlocked counter read is there only because polling the worker was the design.

The part-file record has a second gap. `record.resume` is copied into the row only in the stopped and failure branches. A run that creates its part file and is then lost before any terminal report leaves the kept list with no record of that file.

I want a report to travel as a value. The worker's `Post` fills in the code, id and serial, plus the length, start offset, start tick, received bytes, current name, retry note and, for negative codes, the failure text. It includes the resume record only when that record differs from the last one reported, or when the code is terminal. The pump's `Report` then holds that value and the credentials pointer, and `Deliver` passes it through. I could keep the slim report and take the fetcher's lock in the table instead. That would still show state newer than the report, and it would make the UI thread wait on the worker. A copy taken at post time matches the ordering the pump already promises.

In the table, each branch reads from the report instead of the fetcher. `ShowProgress` takes the report. Whenever a report carries a resume record and the row exists, I write it to the row before the switch. That lets non-terminal reports keep the kept list current. On FETCH_DONE the branch still sets `record.resume = {}` afterwards, so a finished task keeps no part-file record. The stopped and failure branches no longer copy the resume themselves, because the terminal report always brings it. The fetcher pointer is still needed for `RequestStop` and `DataReportHandled`, and for the serial check.

For speed, I keep a map from task number to what the latest non-terminal report said: serial, received bytes, start offset and start tick. A terminal report erases the entry. `GetSpeedText` uses only a matching-serial entry, so a leftover from a replaced fetcher is skipped. Until a first report arrives, a downloading row contributes nothing. The `running` flag is now set for any downloading row with a fetcher, not derived from `seen`. Otherwise a freshly started task with no report yet would clear the samples. The counts lag the worker by at most one data report's interval, which is far finer than the window.

The fetcher side also has to change. The report type and the resume struct move to their own header, and `FetchReportSink` gets the new signature. The fetcher tracks the last resume it reported, resetting it at the start of `Download`. It posts a resume-only report when it creates a part file, truncates one, or clears its ranges; how the table handles that resume-only code still needs a look. Tests should check several things. A delivered report shows its snapshot even after the fetcher moves on. A non-terminal report that carries a resume record updates the row. FETCH_DONE leaves the resume empty. The speed text ignores entries with a stale serial, and terminal reports drop the entry.